Volumes that report an ext-family filesystem ("EXTX") get no parser today, because the parser table only knows FAT variants and HFS+. Such volumes should be recognised and parsed like the others, so users can browse and analyse ext2/3/4 partitions.

The Parsers() table maps lists of filesystem name strings to a Maker that builds a parser from ParserLinks. Right now it holds entries for the FAT types, including a plain "FAT" fallback that goes through MakeFatParserByBootSector, plus "HFS+". There is no entry for "EXTX", so a volume labelled that way probably finds no matching maker and never gets parsed. The fix is to register an ext parser in the same table. I don't want a separate dispatch path for it. The lambda form already used for HFSP is enough: make a std::make_unique<ext2Class> from the moved links. It also needs the include for fs/ext/ext2Class.h.

I'm assuming ext2Class has a constructor that takes ParserLinks by value, as HFSP does. That needs a check, along with whether it derives from the same base the Maker returns. I should also confirm that "EXTX" is the exact string the detection side emits for ext volumes. A test should show that looking up "EXTX" gives a non-null parser of the ext type, and that the FAT and HFS+ lookups still resolve as before.